The wave editor's source files each keep their own small helper for holding a value inside a range: an integer one in the harmonics display, a unit-range one for stroke tools, and two double versions in the level/offset readouts and the transform panel. They are written differently and do not clearly agree on details such as a not-a-number input. I want every one of these places to use a single shared range-limiting behaviour from the engine's numeric code, so the editors limit values consistently. What users see should not change: bars, readouts, harmonic picks and written samples should all come out as they do now.

In the harmonics display file, `clampInt` is a local function returning lo below the range, hi above it, and the value otherwise. It limits the amplitude bar top in `paintBar` to 0..`harmonicsAmpBase`. It limits the phase bar end to `harmonicsZeroRow`..`harmonicsRowsMax`. In `displayMouse` it limits the pressed or reached column to 0..`waveHarmonicCount - 1` and the mouse x to the edit rectangle. `harmonicsGetAmp` and `harmonicsGetPhase` use it to keep `n` in 1..`waveHarmonicCount` before indexing `harmonics[n - 1]`. The neighbouring files have their own copies: `limitUnit`, `limit`, `limited`, and hand-written clamping inside `clampPosition` and `waveBoundSample`.

Nothing here is broken on its own. The trouble is the duplication and the quiet differences between the copies. `limited` documents that NaN gives lo. `limit` and `limitUnit` happen to do the same because they test `v >= lo` first. `waveBoundSample` turns non-finite input into 0 before clamping. Anyone reading one helper cannot assume the next behaves alike. The engine's numeric header is the natural home for one template, plus a finite-or-default helper for the sample case.

I'll call the shared clamp with an explicit template argument, `numClamp<std::int32_t>`, instead of letting it deduce. The arguments here are mixed: `std::int16_t` for `n`, plain int constants, the mouse point and rectangle fields, and whatever type `ampBar` and `phaseBar` have. Deduction from mismatched types would fail or pick the wrong type, while the explicit `std::int32_t` matches what `clampInt` took. The double call sites get `numClamp<double>` for the same reason, because some pass integer bounds like `0` or `waveDisplayWidth`. In `waveBoundSample` the arguments are already double, so deduction is fine. I'll also drop the local helper definitions so nothing duplicates the shared one.

For this file the edge cases are integer bounds, and inclusiveness matters. A press at the far right must still map to `waveHarmonicCount - 1`, never one past it. `n` of 0 or below must map to 1 so `n - 1` stays a valid index. The clamp assumes lo ≤ hi, which should hold for the edit rectangle's left and right, though that is worth a quick check. For the floating call sites, the open question is how the shared clamp treats NaN. The old `limit`, `limitUnit` and `limited` all return lo for it, and that behaviour needs a look in the header before I rely on it. If the shared template compares differently, a NaN knob value or level could pass through unclamped. `waveBoundSample` is covered either way, because it filters non-finite values to 0 first.

Every file using the shared clamp needs the `engine/numeric.h` include. Besides this one, that means the stroke tools, the level and offset knob handling, the transform settings panel and the transform settings header. I should also search for any other local clamp copies in the wave code that could move over the same way.

A test should check the shared clamp at and just past both bounds for `std::int32_t`, `float` and `double`, and that values in range come back unchanged. It should also check what a NaN input yields. For the harmonics display, it should check that an out-of-range harmonic number reads harmonic 1 or the last one, and that an x past the right edge selects the last column.